Two GUI tests set up the same refinement scenario on their own: an existing 28 × 28 × 12 mesh, its model file, the magnetic example's data files, and a copy of the example definition switched to refinement mode with small overlapping tiles. The copies have already drifted apart. One test turns off "Tile use reference" and the other does not, and they write the model file at different points. The scenario should be built in one shared place, so that both tests exercise the same refinement example and stay in step from now on.

Right now KestrelTilingLayout's refinement test and KestrelCommands' refinement test each write "existing.msh" with the same header and cell sizes. Each reads ridge_mag.inp, patches the refinement mode, tile size, overlap and blend lines, copies ridge_mag.csv and ridge_topo.csv, and writes "refined.inp". The layout test does the patching with a lambda that uses ASSERT_NE. The commands test calls a free `replace`. Only the layout test changes "Tile use reference: 1" to 0. The layout test also writes "existing.sus" only after it has read the mesh through the menu, while the commands test writes it up front.

I'll move all of this into one inline function, write_refinement_example(examples, folder), in the shared test header next to application() and window_fixture, so both files already include it. It writes the mesh and the 28·28·12 model values of 0.01 first, then the patched definition and the data copies. A missing pattern should fail the test but must not crash it. An ASSERT inside a helper only returns from the helper, and replacing at npos would throw. So I report a miss with EXPECT_NE and replace only when the text was found. The patterns go in one table of pairs, which means a new header needs <string>, <string_view> and <utility>.

Both tests then call the helper with scratch.path(). The layout test drops its late model write, which works as long as the file only has to exist before the model is read. The commands test now also gets "Tile use reference: 0". I still need to check that its assertions on the checked and saved definition don't depend on the reference being used. Both tests should pass unchanged otherwise.